Error messages shown to the operator are mostly in Portuguese, but several still carry English text. Kind mismatches read like "expected a number value, got text". JSON parse failures embed simdjson's raw English messages such as "trailing content" or "UTF-8". The envelope checks say things like "\"ok\" é um valor text". Operators should see the whole message in plain Portuguese, with the JSON failure put into their own words. The library's original wording should still be available to anyone debugging, for example in verbose output, so diagnostic detail is not lost.

Today `Variant::kindName` returns English nouns: "boolean", "number", "text", "date", "array", "packet", and "value" as the fallback. `wrongKind` builds "expected a X value, got Y" from them. The Portuguese messages then splice those names in. `CheckServerResult` writes "é um valor " plus the kind, and `dayPackets` writes "\"data\" é um valor " and "o pacote N é um valor ". Each JSON-parse catch appends `e.what()` from `simdjson_error`. So each of these paths to the operator can leak English.

For kind names, I'll have `kindName` return the Portuguese noun with its article: "um valor lógico", "um número", "um texto", "uma data", "uma lista", "um objeto", and "um valor" as the fallback. Null stays "null". Including the article matters because Portuguese gender differs ("uma data" against "um número"). That means every caller has to drop its own "um valor " prefix, or the text reads "é um valor um texto". `wrongKind` becomes "esperava-se X, e veio Y". The envelope check ends with "e não um valor lógico" in place of "e não boolean". I'll check any other caller of `kindName` in the project for the same doubled article.

For JSON failures, I won't concatenate `e.what()`. I'll map the `simdjson::error_code` to a Portuguese phrase through a shared helper, `jsonReason`, in the export reasons header, which the table loader also uses. The operator then sees "(JSON mal formado)" or "(texto que não é UTF-8 válido)". The English text is still useful, so `Error` gains a second constructor that takes a detail string plus a `detail()` accessor. `ConnectionError` probably needs the same two-argument constructor and should inherit the accessor; that needs a look. The main catch handler prints "detail: …" only under `--verbose`. The alternative was to keep the English in parentheses after the Portuguese, but that gives operators a mixed-language message. A separate channel keeps the two audiences apart.

Carrying the detail means plumbing. The local `fail` lambda in `readReply` and the `bad` lambda in `CheckServerResult` each take an optional detail, defaulting to empty. `ServerConnection::fail` takes a detail argument and passes it into the thrown `ConnectionError`. Both `call` overloads that rethrow through `fail` must pass `e.detail()`, or the detail is lost at that hop. In `openNow`, the JSON failure sets `why` and a local `detail`, which go together to `fail`. When the reporter path is active, only the message goes to `reporter_` and then `Abort` is thrown, so the detail goes nowhere there. That is acceptable, since that path already replaces the exception.

Edge cases: `BadReply` messages are already our own Portuguese, so they pass no detail. Most other errors leave detail empty, so the verbose print must skip empty details, which it does. In the table loader, `INCORRECT_TYPE` still gets no parenthetical reason. The `plan` path errors move from `strerror` to a localized `systemReason` as well.

Tests should pin the exact new strings. The kind mismatch should read "esperava-se um número, e veio um texto". A trailing-content reply should give "não é JSON-RPC 2.0 (JSON mal formado)". Invalid UTF-8 should give "… (texto que não é UTF-8 válido)". The envelope cases should give "\"ok\" é um texto, e não um valor lógico" and "não pode ser lido (JSON mal formado)". A test that `detail()` carries simdjson's text would also guard the plumbing through `call`.